The archive-reading code and the table of document kinds depend on every concrete document class, the logbook and each register, just to build a document from bytes. The kind table and archive inspection should stand on their own, so the core document layer no longer pulls in logbook and register code.

Today readDocument asks kindOfArchive for the header's kind, calls the row's makeDocument factory, then loads the bytes. openDocumentFile wraps it with readDocumentFile and setFilePath. The factory pointers and the oldest/newest record versions make the kind table include Carnet, Plongee, RegisterDocument and every register header. I will remove the factory and version fields from the rows. Construction from bytes leaves this file. Only kindOfArchive and readDocumentFile stay, and the header no longer needs <memory>. The versions will come from the document itself and be passed to explainRefusal explicitly.

Callers of readDocument and openDocumentFile still need a look. They should move to a layer that knows the concrete kinds, probably where a makeDocument by kind lives. DiveFile::read needs no generic document at all. It can compare the header's kind to Carnet, refuse other kinds with "a <name> holds no dives", and load a Carnet directly. Tests should pin that each kind builds an empty document of its own kind, and that its reported record versions have oldest no greater than newest.